The POV pre-writer tests keep their own copy of the five sphere textures, each with a hand-counted length, plus a test that writes one bead of every color and checks each sphere line padded out to a fixed width. Any change to the texture wording means editing the table, recounting lengths and fixing the test, all for a check that mostly repeats the writer's own text. I want that duplicate table and test gone. The test file should still pin the sphere line layout without a second copy of every texture string.

Today the test file defines a small `Texture` record with a color, the texture text and its stated length. A `TEXTURES` array holds entries for colors 1 to 5. `EveryColorWritesItsWholeTexture` places five unit beads at the origin, one per color. It asserts that each text's size matches its stated length, then builds the expected file from `INCLUDES` plus one sphere record per color. Each record is the sphere's centre and radius prefix, then the text, then `150 - length` spaces, then " }" and CRLF. The length field only restates `text.size()`, and the strings restate whatever the writer emits.

Rewriting the test to read the writer's own table would compare the writer with itself and prove nothing. Keeping a hand copy ties the test to exact wording that nobody is checking against a real specification. So I'm deleting the struct, the array and the test together rather than reworking them. `SphereLineOfARedBead` stays as it is. It still compares a complete file, `INCLUDES` plus one sphere line, and still expects empty console output, so the record shape stays pinned for one color.

What I give up is per-color coverage of the texture text for colors 1, 3, 4 and 5 in this file. I should look at whether some other test exercises those colors, or how out-of-range colors are handled, before assuming nothing is lost. I also need to confirm that nothing else in the file refers to `Texture` or `TEXTURES`, so the file still builds once they are gone.